While the instrument is busy with a connection or transfer, the MIDI-to-style page greys out its channel list and one-touch settings. Those controls only touch files, so users should be able to keep working on the style while an exchange runs.

The page overrides BusyChanged and, whenever the busy state flips, disables channels_ and oneTouch_. The comment there already says that connecting and sending are the page's only exchanges and that everything else works on files. Locking file-only controls during an exchange is therefore needless. I am dropping the override entirely rather than trimming its widget list, because no widget on the page needs to follow the busy state. I still need to check that ToolPage's default BusyChanged does not disable the whole page in its place.

The guard belongs at the two exchange points instead. OfferToSend and ConnectInstrument each have an early return, and ConnectInstrument returns false before it opens the device dialog. I need to confirm that both returns really test the busy state. I am updating the ConnectInstrument comment to say it does nothing while another exchange runs, as the offer to send does.

A test should pin down two things. With the device busy, the channel list and one-touch controls stay enabled. Also with the device busy, ConnectInstrument returns false without opening the dialog.